When several selections sit on the same line, the line commands (outdent, indent, move up or down) treat each selection on its own. The line gets edited again for each one, and carets lose their place. For example, two carets inside "    ab" both end at the end of the line after an outdent. Each line should be edited once and each selection should stay with its own text.

Today the overlap test for two carets on one line expects the old behaviour. With "    ab" and carets at 5 (between a and b) and 6 (end), outdenting gives "ab" with both carets at 2. The comment explains why: the second caret's outdent leaves a line shorter than the first caret's place, so that caret is pushed to the end. That is the bug. The caret that sat between a and b should still sit between them.

I am changing the line commands so that selections whose lines overlap share one edit and one undo step. Each selection's position is then mapped through the rewrite rather than clamped. In this test that means the expectations become {1,0} and {2,0}, and the comment should say that the line is outdented once and each caret keeps its place in the text. Carets inside removed indentation, CR LF lines, neighbouring-line moves, and undo-step counts are covered in the line-move tests.